The INI file code and the key-name lookup code each carry their own private copy of the same ASCII case-insensitive string comparison. One is called sameName in the INI code and the other sameIgnoringCase in the key-name code. The copies are identical today, but they can drift apart, and anyone fixing or changing how names are matched has to find and edit both. I want a single shared comparison in the runtime text utilities that both places use. Section names, key names and window-placement values such as Maximize=Yes/No must still match exactly as they do now, regardless of letter case.

In the INI file code, an anonymous-namespace helper called sameName compares two string_views. It checks the lengths first, then compares the strings byte by byte after passing each byte through std::tolower cast to unsigned char. findSection uses it to locate a section. It is also used for every key lookup: the fetch lambda in Init, the write path near Kill, TryFetch, Update, the remove_if predicates in DeleteKey and in UpdateWindow's remove lambda, the get and set lambdas in FetchWindow and UpdateWindow, and the Yes/No test on the Maximize value. The key-name code in namespace rt has a function, sameIgnoringCase, with exactly the same body, which keyFromName uses against its kNames table.

Nothing is broken. The problem is duplication. Two copies of a small comparison will sooner or later be "fixed" separately, for example by someone making one of them aware of code page 1250 and not the other. Then key names and INI names would quietly follow different rules.

The runtime text module is the natural home for this. Its header already declares related helpers such as equalPadded and trim, and its source already deals with character case through upperCp1250 and lowerCp1250. I'll declare equalIgnoringCase(std::string_view, std::string_view) there, with a comment saying it ignores the case of ASCII letters. I'll implement it inside namespace rt with the same body the two copies have now, so behaviour doesn't change, and add <cctype> to that source file for std::tolower. I'm deliberately not basing it on lowerCp1250. That would change how bytes at 0x80 and above are matched, which would be a behaviour change hidden inside a refactor. If that is ever wanted, it should be its own decision. I'm also not putting it inline in the header, because the other text helpers are declared there and defined out of line.

For the callers, the INI code includes runtime/text.h, deletes sameName, and calls rt::equalIgnoringCase at every former call site. The call sites keep their !key.empty() and !name.empty() guards, since the new function doesn't do that check. The key-name code is already inside namespace rt, so it includes the header and calls equalIgnoringCase unqualified after sameIgnoringCase is deleted. Some arguments are const char* literals such as "Yes" and "Maximize", and some are std::string. All of them convert to string_view the same way they did for the old helpers, so no overload work is needed. Once the call sites are converted, I'll still need to search the rest of the project for other private copies of this pattern.

Behaviour to keep in mind: strings of different lengths are never equal. Two empty strings are equal, which matters only where a caller doesn't guard, such as keyFromName. Only bytes that std::tolower maps in the current locale are folded, which in the default C locale means ASCII letters. High bytes must compare exactly as-is.

Tests should check the function directly. Mixed-case ASCII strings should compare equal, different lengths should compare unequal, two empty strings should compare equal, and a pair differing only in a non-ASCII byte should stay unequal. On the INI side, TryFetch should find "[sectors]" under a differently cased section name and key, and FetchWindow should accept "yes" and "NO" for Maximize but reject anything else. keyFromName("space") should still return the space code.